The builtin modules still build their return values with the old result helpers from results.hpp (makestring, makeint, makelist). They should use the same value-construction API as the rest of the VM. That keeps one way of creating values and lets the older header be dropped.

The file-stream builtins readfile and getlinefile include vm/results.hpp and wrap their text in makestring before calling pushresult. The same pattern shows up in the sizeof/hasattr/execcmd builtins with makeint, and in the filesystem builtins with makeint, makelist and makestring. I want all of these to go through the value constructors in vm/values.hpp: newstring, newint and newlist. I'll switch the include and rename each call site, and leave the surrounding logic alone. That means the closed-stream and getline-failure paths still push an empty string, and readfile still appends a newline after every line.

Keeping makestring as a thin alias would be the lighter option, but it leaves two names for one thing. Any other file that still includes results.hpp or calls the make* helpers needs a look before that header can go. I'm assuming the new* functions take the same arguments, including moved std::string. For tests, readfile should still return the full text with newline terminators, and getlinefile on a closed or exhausted stream should still return an empty string.